The stock-quote, holdings-estimate and fund-holdings tests read their published-answer fixtures through a line-oriented helper in the estimates header that is tied to a year. That fixture support is moving to its own header, which hands back each answer's raw body with comments left out. These tests must keep getting the same fixture lines as before, so their existing indices and slices still pick the same content.

Today each of these tests includes core/marketdata/estimates_2026.h and imports test::EstimateFixtureLines. It indexes the returned QStringList directly: published[1] for the asset allocation, mid(0, 3) for the gtimg text answer, value(0) for the position, and mid(0, 5), mid(6, 2) and lines[7] for the jjcc archive box. The fixture support now lives in core/marketdata/estimate_fixtures.h and offers test::FixtureBodies, which yields QByteArray bodies. So every caller needs a way back to lines. I'm giving each test file a small local FixtureLines. It decodes each body as UTF-8, splits it on '\n', and appends the pieces in order. Keeping the helper local means the shared header stays about raw bytes, and each test chooses its own decoding. The cost is three copies of a six-line function, which I accept.

The risk is in the indices. If a body ends with a newline, the split adds an empty string and shifts every later position. That would break published[1], the jjcc offsets and lines[7] without any compile error. I still need to check how FixtureBodies trims bodies. A test should confirm these positions still land on the expected lines. The asset allocation test, for example, depends on line 1 still containing 87.24. The gtimg case is decoded as UTF-8 here, and the GBK handling happens later in that test, so it probably needs no change.